When an SFTP server goes silent in the middle of a call (the session is alive but frozen), our stall cut does not end the call the way it should. The call keeps waiting on the SSH connection, or on the server's goodbye while closing, instead of failing promptly so the caller can report the stall and reconnect. The stall cut should work for SFTP as it is meant to: the frozen call ends quickly and the dead connection is dropped. FTP's stall handling and its data-connection tracking must keep working as before.

Today CutStalled sets stallCut and then asks curl for CURLINFO_ACTIVESOCKET, calling shutdown with SHUT_RDWR on whatever socket comes back. Only for FTP does SetupHandle install the socket callbacks, OnSocketOpened and OnSocketClosing, which follow the data connection while inTransferStatus is set. The SFTP branch of SetupHandle returns before those callbacks are installed, so we never learn which socket carries the SSH session ourselves. Everything hangs on what ACTIVESOCKET reports at that moment.

With a frozen sshd session, that lookup is probably the weak point. It is unclear that ACTIVESOCKET reliably gives the live SSH socket while curl is inside a call. If it gives nothing, nothing is shut, and the SSH library keeps waiting. I would rather not depend on it. curl already tells us when it opens and closes each socket, so I can record the SSH socket myself.

So I install the SOCKOPT and CLOSESOCKET callbacks for both protocols, before the IsSftp branch. In OnSocketOpened, an SFTP handle stores the socket in a new sshSocket member (-1 means none) and skips the data-socket logic. In OnSocketClosing, a socket equal to sshSocket resets it to -1. Everything else goes down the existing FTP path unchanged. I still need to check that the code after those branches really closes the socket and returns, since curl expects the callback to close it now that it covers SFTP too. Resetting on close matters because file descriptor numbers get reused. A late CutStalled must never shut an unrelated descriptor that happens to carry the old number. CutStalled then shuts sshSocket when it is set. It still shuts rather than closes, because curl owns the socket. Once the socket is shut, the SSH library fails at once on it, and curl ends the call and closes the connection without waiting for a goodbye from a silent server.

This narrows CutStalled for FTP. It no longer shuts any socket there, and only sets stallCut. I need to confirm that FTP stalls are still ended through stallCut elsewhere, probably in the progress path, or that the ACTIVESOCKET shutdown was only ever effective for SFTP. Otherwise FTP loses its stall cut.

Other edge cases need care. A reconnect opens a new SSH socket, and the open callback simply overwrites sshSocket. If SFTP ever opens more than one socket, only the latest is tracked. A cut that arrives after curl has closed the socket finds -1 and does nothing. The new member has to be declared next to dataSocket in the Impl struct. FTP's dataSocketHeld handling is untouched because the SFTP branches come first.

The test should stall a real SFTP transfer by SIGSTOPping the sshd session processes through SignalSessions. It should then check that the call ends promptly as a stall, and that a following call reconnects and works. The test server needs one fix for this. The stopped sessions lead sessions of their own, which the end of sshd does not reach. So SignalSessions has to remember every pid it stops, and the server's destructor has to SIGKILL them before resuming and terminating sshd. Otherwise the frozen sessions outlive the test.